A two-dimensional analysis never solves the pile cap today. It only logs a note that the 2D cap solution is not available, and the load is left unsolved. 2D load cases and combinations should be solved for cap equilibrium the same way 3D runs already are, so users get real results for planar groups.

Right now solve_cap sends ANALYSIS_TYPE 3 to CAP_SOLVE_3D. Every other analysis type writes the "not available in this build" note to the runtime log and returns ST_OK, so a 2D run looks successful but never computes anything. The 2D equilibrium procedure now exists in group/cap_solve_2d.h, and this dispatcher is the place to call it. I'm keeping the existing branch on ANALYSIS_TYPE and not reworking the dispatch, because only the non-3D branch is missing.

Before the call, the load has to be in the layout the 2D solution expects. A 2D case or combination carries its in-plane moment in slot 3, so I call MOVE_MOMENT_TO_SLOT_3 on the store. I also copy EQ_LOAD into an.SAVED_LOAD, probably so the incremental iteration can work from a stable reference load. Whether that helper is idempotent, and whether other callers depend on the original slot layout afterward, still needs a look. I'll update the comment above solve_cap to match.

The tests should cover rows of linear springs: that the iteration reaches equilibrium, applies multiplicities, halves the load step down to the minimum increment, reports singular stiffness, and flags rows that never close.